Several drawing and insole-pane functions still carry underscored capitalised names such as Drawing_Layer_Colour, On_Drawing_Pick and Set_Insole_Pane_Finder. The rest of the code uses lowerCamelCase, so these stand out and are awkward to call. Rename them to lowerCamelCase with no change in behaviour, and update every caller, including the tests, so the project builds.

This file is a test fixture. It wires the view's picked signal to On_Drawing_Pick and adds the four named layers using Drawing_Layer_Colour. FakePanes installs and then clears an insole pane finder through Set_Insole_Pane_Finder. Those functions are being renamed to lowerCamelCase in their own headers and sources: drawingLayerColour, drawingFileForScan, setUpDrawing, readDrawingExtents, drawingState, plus the scale functions startReferenceLine, setDrawingScale and quitScale. After that, this fixture no longer compiles against the old names. What I need to do here is mechanical: call onDrawingPick, drawingLayerColour and setInsolePaneFinder instead. The arguments stay as they are, and so does the reset with an empty callable in the destructor.

I am not adding forwarding aliases under the old names. That would keep two spellings alive, and the aim is a single consistent style. Some functions, such as Set_Text_Style, Set_Dim_Scale and Delete_Entities, keep their underscored names for now, so I leave them alone. I still need to check that the pick handler and the pane finder are really declared under the new names elsewhere. No new test is needed, because the existing tests only need their calls renamed to the new names.